The rexsim trace keeps its own copy of the local time-of-day formatter ("14:03:27.518"), nearly identical to the one in the host library, and other tools duplicate UTC stamp code too. One shared implementation should serve all of them so every tool prints times the same way and a fix only has to land once.

Today `Trace::line` prints `clockText(system_clock::now())`, then the direction and the text, using a rexsim-local `clockText`. That copy gets milliseconds since the epoch, derives seconds with `ms / 1000`, calls `localtime_r` (POSIX only, with no Windows branch), and formats hours, minutes, seconds and the `ms % 1000` remainder. The host library had its own near-twin, built on `to_time_t` and with a `localtime_s` branch for Windows. The two could drift apart, for example for times before the epoch, where the remainder goes negative.

I'll delete the rexsim definition and have the rexsim header bring in the shared formatter with `using draxo::host::clockText`. That way `Trace::line` and any other callers in `rexsim` keep the same unqualified name and need no edits. I prefer this to a thin wrapper, which would leave a second definition to maintain. Rexsim then has to build and link against whatever provides the host helper, which still needs checking. Includes such as `<ctime>` in this file may become unused. A test should pin the output format: zero-padded two-digit fields, exactly three millisecond digits, and a whole-second instant rendering as ".000".